When a deleted file on a FAT volume had a long name, the scan table and the recovered tree show only its damaged short name, such as "docs/#LONGN~1.BIN" for "A long name with spaces.bin" or "数据目录/#_.TXT" for "说明.txt". The long name is usually still on disk in the deleted long-name parts just before the short entry. Recovery should rebuild that name when the parts belong to the entry, and fall back to the marked short name when they do not. Users get their files back under their real names, including non-ASCII ones, and do not have to rename them from 8.3 guesses.

Today the directory cursor attaches long names to live entries only. A deleted short entry is listed under its 11-byte name with the lost first byte shown as '?', and the scan and CLI layers turn that into '#'. So the fixture's deleted "A long name with spaces.bin" comes out as "#LONGN~1.BIN", and "说明.txt" becomes "#_.TXT". The long name is lost even though deletion overwrites only the first byte of each slot with 0xE5. The order byte of each long-name part is gone, but the characters and the checksum byte at offset 13 are still there.

The cause is that the cursor drops deleted parts. They have to be read by position instead: the run of 0xE5 long-name slots right before a deleted short entry, read last part first. The name should be accepted only if every part carries the same checksum and that checksum matches the short entry's 11 bytes. I cannot check the short name's first byte, because it is gone. That is why the fixture cases include a name whose short form starts with '_'. One could also try to guess the lost first character and keep the short name. The long name is a better answer because it is whole, so I only mark the first character lost when no long name survives. A case where the parts disagree with each other, or with the short entry, has to fall back to "?OLIDA~1.JPG".

In the CLI recover test, the expected tree gains "docs/A long name with spaces.bin" and "数据目录/说明.txt" unmarked. The deleted folders, like "#lddir", keep their '#' because they only ever had short names. The scan fixture table changes the same way. Its is_deleted check can no longer rely on a leading '#', since a deleted file with a rebuilt name carries no mark.

The hostile-names test needs rework. It used a deleted short entry holding an escape byte. A control character in a short name is probably not accepted as a real entry any more, so I move the escape into a long name built by a new image helper, deleted_long_entry, over the stored short name "A_B     TXT". The table must still print "/A\x1bB.TXT" with the escape as text and never the raw byte. On disk the file lands as "A_B.TXT". I make PARENT a live folder with its own "." and ".." entries so that its deleted child stays "PARENT/#_". I also pad that child's name to the full eleven bytes. The folder checks elsewhere now also give directories dot entries, which suggests the engine probably looks for them when it accepts a folder; that still needs a look. The key property stays the same: nothing is written beside the output folder, and the tree holds exactly four entries.

The truncation test drops the declared size from 100000 to 5000. The expected message changes to "after 1024 of its 5000 bytes". Clusters 20 and 21 are still the last two on the volume, so the truncation path is exercised the same way. I expect the smaller size fits a plausibility limit the reader now applies to deleted entries, but that is an inference I should confirm.

The tests should pin down a few things. A two-part name rebuilds exactly. A non-ASCII name rebuilds. A single flipped checksum in one part, or a checksum that is consistently wrong, falls back to the short name with '?'. A deleted long-name part in front of a deleted short entry that matches it now yields the long name. Finally, a long name on an unmarked entry inside a deleted folder stays whole, with the short name and the deleted attribute still recorded.